Loading a department's pay sheet for a month is slow on larger files. Today it works out, for every employee, which department they were in on the month's last day by reading their department history, and only then picks that department's rows. The same per-row history lookup slows the yearly and monthly comparison totals. Sheets should open quickly however many employees and months the file holds. They must still list exactly the people who belonged to the department on the month's last day.

Right now loadSheet builds a CTE of members: every zghmc employee whose department in force on :end, via the dialect's valueInForceOn over the dwdtb history, equals :dept. It then joins the sheet table on 年月 and 职工编码. That evaluates a correlated history lookup for every employee in the register, on every sheet load. The comparison totals do the same per wage row, using gzb.年月 as the date.

The pay rows are about to carry 单位编码, the department in force on their month's first day, kept by triggers (pay_departments). Schema version 3 adds the column and a (年月, 单位编码, 职工编码) index. Reading that column alone would give the first day's department, not the last day's, so it would be wrong for anyone who moved during the month. Only employees with a dwdtb row whose 变动时间 is after :m and on or before :end can differ, and a new dwdtb_by_date index finds them cheaply. So the query becomes a union all of two parts. The first takes rows whose carried column equals :dept, excluding those movers. The second takes the movers' rows, judged with pay_departments::inForceOn on :end. Both keep the zghmc name join and sort by code then row id. I don't use inForceOn for everyone, because that is exactly the cost I'm removing.

Edge cases need care: a move dated exactly on the first day has to be reflected in the carried column, or excluded as a mover. Since the bound is strict (>:m), I rely on the triggers getting the first-day department right. Rows must come out once, in the old order. Tests should pin down a mid-month mover who appears in the new department's sheet and not the old one, someone moved on the last day, someone with no move, and a climbed version-1 file where the column got filled.